When a writer cannot open a target that already exists as a regular file, for example because the user may not write it, the error says the file "cannot be created". That is misleading, since nothing was to be made. The message should say "cannot be written" in that case and keep "cannot be created" when the file is absent.

Today WriterCore's constructor handles a failed open (m_fd < 0) by choosing between two messages. If errno was EINVAL, the message is ": not a regular file". Otherwise it is ": cannot be created (strerror)". The second message is used even when the name already holds a regular file the user may not write. Someone who hits "Permission denied" on their colleague's existing run is then told it "cannot be created", which points them the wrong way. The builder's WriteRawFile has the same wording, and both should change together.

The open has already failed, so errno by itself cannot tell "absent" from "present but refused". I'll stat the path after the failure. If it is a regular file, the message says "cannot be written", otherwise "cannot be created". The strerror text and the not-regular branch stay as they are. An empty file name skips the stat and keeps "cannot be created". The path given by descriptor probably can't be checked this way either. Tests should pin the wording for an existing locked target. The virtualraw test's expected text probably moves from "cannot make" to "cannot write".